Reopening a data source opens a fresh copy before closing the old one, so two copies are held at once. For a large shapefile that doubles memory for its index. Reopen should release the old data set first. If the new open fails, later uses should fail clearly rather than crash.

Today reopen() calls openDataset into a local first and throws if that fails, leaving m_dataset untouched. Only after a successful open does it roll back any open transaction, GDALClose the old data set and swap in the fresh one. The header promises this: on failure the data set stays "as it was". The cost is that both data sets are alive at the same moment, and for a big shapefile that means two copies of its index. Keeping the old one as a fallback is exactly what causes the peak, so I close it first, set m_dataset to null, then open into m_dataset directly.

That gives up the fallback. After a failed reopen m_dataset is null. So dataset() can no longer be an inline dereference. It moves out of line and throws a Failure saying the source could not be opened again. The destructor must skip rollback and close when the pointer is null. A later reopen() must skip the close step too. The header comments change to match. Other members that touch m_dataset directly probably need a look as well.

A test should force a reopen failure, then check that dataset() throws, that destruction is clean, and that a later successful reopen restores use.